With the SDL2 audio back end, movie sound plays about half a second behind the picture. The device waits until half a second of audio is queued before it starts, and every frame's sound arrives with its frame, so that backlog becomes a fixed lag. Audio should start after a much smaller amount so it stays close to lip-sync, without losing the behaviour for short movies and underruns.

Right now SdlChannelOpen computes a half-second amount by rounding bps / 2 up to a multiple of 32. It then sets StartBytes to whichever is smaller, that amount or TotalBytes. The device stays paused until StartBytes is queued. After an underrun, where a started queue is found empty, it refills to the same amount before it resumes. That mirrors the waveOut back end. The trouble is that a movie hands over each frame's sound together with the frame, so everything queued before the device starts plays that much later than the picture. A half-second start therefore gives a half-second lag. QueueLimit is a separate thing: it is the larger of a second and two regions, and it only caps how far ahead the queue may fill. It does not need to change.

My plan is to make the start threshold a fraction of a second, set by a named constant of 8. That gives an eighth of a second, still rounded up to 32 bytes and still capped at TotalBytes, so a movie shorter than that starts once all of its sound is queued. Because the refill after an underrun uses StartBytes, it shrinks along with it, which I think is fine. A much smaller value could cause repeated underruns. With kRegionsPerSecond at 16, an eighth of a second is about two regions, so there is still some cushion. The header comment has to explain why this back end now differs from waveOut. A test should check StartBytes for a few rates: a normal one, one where the rounding matters, and a movie shorter than an eighth of a second.